Several test files each define their own result struct and helper that launches a command-line program, waits, kills it on timeout and collects the exit code and output. These copies drift apart. The tests should share one way of running a child process so fixes land in one place.

The fixture's run method builds a QProcess with the given environment and starts put_KORVALIS-cli from bin_. It waits up to 120000 ms, and on timeout it kills the process and returns a default Ran whose exitCode is -1. Otherwise it records the exit code only on a normal exit, using -1 after a crash, and decodes stdout and stderr with fromLocal8Bit. The local Ran struct holds exitCode, out and err. Other test files repeat the same logic with small differences: one feeds stdin, and some merge the channels and wait 180000 ms.

I want to drop the local struct and use testsupport::Ran from the shared process_run.h header. The body becomes a call to testsupport::runProcess with only the environment in the options. That probably relies on the shared helper defaulting to separate channels and a 120000 ms wait. Nothing in the shared helper forces the merged-output files to keep the Ran shape they had. So I need to check that the shared Ran still has out and err, and that the existing assertions on them still compile. A test of the helper should pin down a few things. A timeout must still give -1 with empty output, and a crash must give -1. Stdout and stderr must stay separate unless merging is requested.